When the tracker rewrites its parameter file, every writer uses the same fixed temporary name in that folder. Two trackers whose files share a folder can then write into each other's temporary file. The new file is also never flushed to disk before it takes the old one's place, so a crash can leave a partial file. Each rewrite should be isolated from the others, and it should leave either the complete old file or the complete new one.

Right now UpdatePrmFile writes the rewritten text to "$$Trk.tmp" in the parameter file's folder, which TemporaryPrmPath builds. It copies the old file's permissions onto it and renames it over the file. Because the name is fixed, two trackers updating files in one folder write the same temporary file and can rename each other's content into place. The ofstream write is only closed, never synced, so after a crash the rename may already be on disk while the data is not. ReadWholeFile also reads through an unbounded ifstream.

I'll hand the replacement to plat::ReplaceFile, which creates a uniquely named temporary file beside the target, syncs it and then renames it. I could have patched the fixed name with a per-process suffix instead, but the sync and the uniqueness belong in the platform layer. The old code copied the file's permissions onto the temporary file by hand; I still need to check whether ReplaceFile keeps them. Reading goes through plat::ReadRegularFile with a 16 MiB cap, so anything larger is treated as a bad file. TemporaryPrmPath leaves the header, so I need to find its callers, probably tests, and remove or update them. A test should pin down that two updates in one folder do not interfere and that a failed replace leaves the original untouched.